`count_xmlns` currently has two ways of getting its answer. One is an x86-64 AVX2 path chosen at run time from a CPU check. The other is the portable memchr scan. That doubles what has to be reasoned about and tested, and the result can depend on the machine. It also ties this XML helper to the platform CPU-detection header and to intrinsics. The wish is for one portable implementation that gives the same count of "xmlns" occurrences on every target. The function's contract stays as it is: count each place where the five bytes "xmlns" start.

Right now `count_xmlns` first runs `count_xmlns_avx2` when the build is x86-64 GCC-compatible and `brv::cpu_has_avx2()` says yes. That routine compares 64 bytes against 'x' in each step, checks the following "mlns" in place for every hit, and moves `p` forward. Afterwards the generic loop takes over from wherever `p` stopped: memchr for 'x' within `end - p - 4` bytes, then compare the rest. The vector loop only runs while at least 68 bytes remain, so the scalar tail has to start exactly at the right spot. Keeping that boundary correct is the kind of detail I would rather not carry around.

I'll delete the AVX2 routine, its `BRV_COUNT_XMLNS_AVX2` macro, the `immintrin.h` include, and the `platform/cpu.h` include. `count_xmlns` then starts with `n = 0` and `p` at the start of the text, and the memchr loop alone does the work. The surrounding code is losing its other hand-tuned paths in the same way, so this fits that direction. I could keep the fast path behind a build flag instead, but that still leaves two code paths to test. memchr is already vectorised by the C library on most platforms, so the loss is probably small. I still need to check that nothing else uses `platform/cpu.h` only through this file, and that no build setting exists solely for this routine.

The behaviour to pin down in tests is the count. Cover texts shorter than five bytes, an "xmlns" that ends exactly at the end of the text, many declarations packed together, an 'x' that is not followed by "mlns", and inputs longer than 68 bytes with occurrences around the 64-byte boundaries, since those are where the two old paths met. All of these should return the same result on any CPU.